When the controller's serial port fails to open for any reason other than being busy, the user sees only "Port opening error #N". That doesn't say which port failed or that the port may not exist. The message should name the port, and it should say plainly when no such port exists.

Right now ConnectController builds a device name from PortDescription and strips off the parenthesised suffix. It uses that name only for the kSioPortBusy case. Every other OpenError value ends up as a bare "Port opening error #" plus the code, with no port named. The missing port, which is probably the most common failure after unplugging an adapter, gets no message of its own. I'll replace the ternary with a branch on OpenError. kSioPortBusy keeps its current wording. kSioNoSuchPort says "no such port:" followed by the device name. The generic fallback becomes "cannot open <device>: Port opening error #N".

One edge case is a port that doesn't exist and has an empty description. For that I fall back to "COM " plus PortNumber + 1, on the assumption that PortNumber is zero-based. That assumption still needs a check against the ports_ enumeration. The generic branch could also run with an empty device, and then the text would read awkwardly. The re-enabling of Connect_USB and Stop_usb and the reset of LinkUp stay as they are. A test should feed each OpenError value, with an empty description and with a non-empty one, and check the exact message text.